Looking up an attribute in a tag's text with TzsXMLItem::findAttribute builds a fresh copy of the whole text on every call. On long texts and frequent lookups that is wasted work. Lookups should find exactly the same attribute and value bounds without copying the text.

Today findAttribute prepends a blank to both the name and to Text, so that a case-insensitive indexOf only matches the name at the very start or after a blank. That costs an allocation and a copy of all of Text per lookup. It also shifts indices by one, which is why the value start is computed as at + needle.size() - 1. I would rather search Text itself for name followed by =" and accept a hit only at index 0 or where the character before it is a blank. On any other hit I resume the search one character past it.

The edge cases have to match the current behavior. A name that is the tail of a longer attribute name, such as data-name= when looking for name, must still be skipped. A match at position 0 is accepted. Only a plain space counts as a separator, exactly as before, and the comparison stays case-insensitive. With no extra leading character, the value now starts at at + needle.size(). The closing-quote search and the fallback to Text.size() for an unclosed value stay the same. A test should pin down an attribute at the start and one after a blank, a suffix match that is skipped before a real match later on, mixed case, an unclosed value, and the exact value bounds returned.